Several source files have lines that run past the project's line-length limit, and some one-line case labels and declarations don't match the house formatting style. Running the formatter over the tree would change these lines, which makes real diffs noisy. The sources should be brought into line with the configured style so that a formatting check passes cleanly, with no change in behaviour.

In the linker's appendSectionPart, the ternary that picks perLocation is too long for one line. It gives (cRomWidthBits + 7u) / 8u for SCNTYPE_CODE or SCNTYPE_ROMDATA, and 1u for everything else. The overflow message built when total exceeds UINT32_MAX is also over the limit. In checkMemoryAttributes, the default case is split over two lines, while the configured style probably wants short case labels kept on one line. None of this touches the logic. The rounding of total up to a multiple of perLocation, the UINT32_MAX check and the message text stay exactly as they are.

I'll apply the formatter's output rather than hand-wrap lines, so the result matches what the tool expects and stays stable on re-runs. That same pass reflows other files too: the ScnType enum, aligned comments, the COFF reader, the hex and cod writers, and the archive buffer. So this is a whitespace-only sweep. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.